The nine stored values of a part row, and of a record read back from a saved playlist file, sit in a member called `slots`. Now that the playlist keeps part rows and its source files include Qt headers, that name collides with Qt's `slots` keyword macro, and code that touches the values stops compiling there. The values need a member name that builds in Qt-facing code as well as in plain code. The record layout, the parsing, and the values read back must stay exactly as they are, and the existing record tests should keep passing under the new name.

Both `PartRow` and `phx::Record` hold their nine values in an array member named `slots`. `phx::parse` fills `r.slots[s]` from each little-endian 64-bit field, and `phx::record` writes a row's values out. The record tests index `row.slots[PartRow::TrackIndex]`, assign whole arrays to `items[1].row.slots`, and check `records[i].slots[s]` against `row.value(...)`. None of this was a problem while the type lived only in code without Qt headers.

The playlist now keeps a vector of `PartRow` alongside its `QTreeWidget`, and that file includes `QFileInfo` and `QTreeWidget`. Qt defines `slots` as a keyword macro, so any use of `.slots` in a translation unit that pulls in Qt probably expands into invalid syntax. Whether a given file compiles then depends on include order, which is not something I want to rely on. The real fault is the member name, not the Qt code.

I could build the project with `QT_NO_KEYWORDS`, but then every `slots` section in the widget classes would have to become `Q_SLOTS`, which touches far more code for a naming problem. I could also `#undef slots` around the header, but that is fragile and leaks into whatever includes it next. Renaming the member to `slotValues` in both `PartRow` and `phx::Record` is small, local, and reads at least as clearly. The rename carries through the `Record` declaration, the loop in `parse`, `PartRow` and its helpers such as `value` and `newItem`, and every caller. It is worth a grep for any remaining `.slots` access, for example in the transport's store and import code.

The rename must not change behaviour. The byte layout stays the same, as does the `std::nullopt` handling for a missing value such as `BallSpeed`. Parsing still returns NaN, infinities and `max()` exactly as stored, and it still trims only blanks from the text, leaving a leading tab in place.

The tests should keep pinning what they already pin, with only the member name updated. The byte-by-byte layout of one record with `TrackIndex` set to 1.5 must still match the hand-built bytes. Three records, including a fully assigned row, a 0.1 pitch and a missing ball speed, must read back equal slot by slot with the split source text. `parse` must keep only whole records and keep NaN, plus and minus infinity, the largest double and 1.5 exactly as stored. If those pass unchanged, the rename is purely mechanical.